The class names in the test helpers do not follow the project's naming convention. The local HTTP server, the in-memory settings store, the recording notices, the piped host and the curl request class are all named without the class prefix that the rest of the code uses. Readers have to remember which classes are the exceptions. The wanted outcome is that every test helper class carries the prefixed name and that every test refers to it by that name. The behaviour of the tests must stay exactly as it is.

The translate tests for the host bring in LocalHttpServer and MemorySettings from the testing namespace with using-declarations. Three tests then build a LocalHttpServer around an httpReply and point the service at its baseUrl. The helpers themselves are defined in shared test headers as plain unprefixed classes. One header defines MemorySettings with a std::less<> map and another defines its own copy. The names clash with the prefix convention that the production classes probably follow. That is the whole problem: nothing is broken, it just reads as inconsistent.

The change is a rename and nothing else. MemorySettings becomes CMemorySettings in both header definitions and in prepareHostProcess. LocalHttpServer becomes CLocalHttpServer, including its nested Behaviour::StaySilent. RecordingNotices becomes CRecordingNotices, CurlHttpRequest becomes CCurlHttpRequest, and the file-local PipedHost becomes CPipedHost. I keep free functions such as httpReply, runHost and unusedLoopbackPort as they are. The convention concerns class names, and renaming functions would only add churn. I do not add alias typedefs for the old names. With aliases the mixed usage would live on, and a clean break lets the compiler find every user.

In this file I only touch the using-declarations and the three places that construct a server. The test bodies, the reply texts and the expected request lines stay exactly the same. The fuzzer's initializer also builds a MemorySettings, so it has to follow the rename. I still need to search for any other users, such as stray declarations in test files I haven't opened yet, so nothing still names the old classes. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged.